The Direct3D 9 layer can only draw indexed geometry from client memory through DrawIndexedPrimitiveUP. It has no way to keep indices in a buffer on the device, and it ignores fixed-function lighting: untransformed vertices are drawn with their colours as given, and any normals are skipped. Titles that call CreateIndexBuffer, SetIndices and DrawIndexedPrimitive, or that light meshes with SetMaterial, SetLight and LightEnable, cannot run or render wrongly. Please add device-side index buffers with indexed drawing, plus per-vertex fixed-function lighting at least for directional lights, with the rules written into the interface.

Today the interface offers vertex buffers, DrawPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP, and nothing else for geometry. On the drawing side, LayoutOf accepts D3DFVF_NORMAL only with D3DFVF_XYZ and just steps over its twelve bytes. TransformToScreen multiplies world, view and projection and applies the viewport, and its comment says it uses colours as given with no lighting. So a lit mesh comes out in whatever diffuse colour it carries, or in the default colour, and normals play no part. Indexed drawing needs the caller to pass the indices on every call.

The interface needs three new pieces. The first is an IDirect3DIndexBuffer9 resource with Lock, Unlock and GetDesc, shaped like the vertex buffer. The second is CreateIndexBuffer on the device, along with SetIndices, GetIndices and DrawIndexedPrimitive. The third is the six material and light calls. I am putting the behaviour into the header comments on purpose, because the lighting here is a subset of D3D9. It covers emissive, ambient times the sum of D3DRS_AMBIENT and each light's ambient, and diffuse times the summed N·L terms, clamped, with alpha taken from diffuse. It has no specular and only directional lights. I would rather SetLight refuse point and spot lights than accept them and light with the wrong result, so callers can see the limit. Normals go through the inverse transpose of the world matrix and are normalised only under D3DRS_NORMALIZENORMALS, as in D3D9. Material colours follow the D3DRS_*MATERIALSOURCE states. The starting material is white diffuse with every other colour black. Enabling an index that was never set creates the usual default light: directional, white diffuse, pointing along +z. I am adding kMaxActiveLights, set to 8, so callers can see how many lights may be enabled at once.

For the vertex work, I am taking the layout parsing and the transform out of the drawing file and into a separate vertex-processing unit, with FillVertexStage taking the place of TransformToScreen. Lighting needs the normal offset, the matrices and the light state together, and that does not fit in a local helper next to primitive assembly. While I am changing this contract I am also writing down that texture coordinates are interpolated with perspective correction wherever a triangle's vertices differ in rhw. The old comment said nothing on that, so the rasteriser probably needs a look to make sure it matches.

DrawIndexedPrimitive should share the checks used by the UP version instead of keeping its own copy. A RebaseIndices helper reads 16- or 32-bit indices, adds a signed base, and keeps them relative to minVertex. It returns false when a result falls outside the numVertices range, and the call then returns D3DERR_INVALIDCALL and draws nothing. I use 64-bit arithmetic so that a negative baseVertexIndex or a large startIndex cannot wrap around. Locking with sizeToLock 0 must reach from the offset to the end of the buffer.

Creation rejects a null out pointer, a shared handle, length 0, a length above kMaxVertexBufferBytes, D3DPOOL_SCRATCH, and any format other than D3DFMT_INDEX16 or D3DFMT_INDEX32. The device class needs the new overrides, and GetIndices has to AddRef what it returns. The device also has to keep its reference to the bound index buffer in step with its resource bookkeeping, which I still need to check.

Tests should cover the following. Out-of-range indices, including ones pushed out by a negative base, must fail and draw nothing. 16- and 32-bit buffers must both work. A single directional light must give max(0, N·L) times diffuse, with ambient and emissive added. Scaled world matrices must give different results with and without NORMALIZENORMALS. Vertices without normals must get only ambient and emissive. SetLight must refuse point lights. Enabling an unset index must produce the default light. Going over kMaxActiveLights must be handled. Textured triangles whose vertices differ in rhw must show perspective-correct coordinates.